The main window's second toolbar is too wide. The pool list and the two read-only boxes for type of game and play option sit side by side, so at a width of about 1024 pixels the bar does not fit, and the help button at the end may be pushed into the overflow. I want the bar to fit at that width without losing any of its fields. Also, a freshly built main window does not reset the series and cup data or apply the default values, so probably a tournament opened right after startup begins from unset state. It should start clean.

When the constructor of Hovedmeny2 runs, it builds the menus and toolbars and then calls Sett_Tabelltekster, Sett_Resultatmeldinger and Melding_Apne_Turnering on m_state. Nothing resets the series data, the cup data or the default values first. Those routines come from the new-tournament code, so today the state is probably only put right once the user creates a tournament. A tournament opened straight from the command line, which now goes through the common open path, may then run against whatever AppState held at construction. I will call Nullstill_Seriedata, Sett_Standardverdier and Nullstill_Cupdata ahead of the text setup. That way the table texts and result messages are built on top of a reset state. This needs the files/nyturnering.h include. I still need to check that these calls leave nothing alive that the caller set up before it built the window, such as the data folder or an open database.

For the toolbar, lagVerktoylinjer puts G_Combo1 at 150 wide, then T_TypeSpill and T_TypeSpill2 at 130 each, one after the other. I could just shrink every width, but the two boxes show descriptive text, and cutting them hard would clip it. Stacking the two boxes takes back about one box's width with almost no loss. So I will put them in a small container widget with a QVBoxLayout and add that container to m_picture2 as a single widget. I will also trim the pool combo to 130 and each text box to 120. Narrow layout margins and spacing stop the stack from making the bar much taller than it needs to be.

Some edge cases need care. The container is parented to this, and adding it with addWidget re-parents it to the toolbar, so ownership is fine. The boxes keep their object names, T_TypeSpill and T_TypeSpill2, so any lookup by name or by the m_tTypeSpill members still works. The mode-switching code that fills or hides those boxes should not care that they now share a parent, though I want to check that it never hides just one of them in a way that leaves an odd gap.

In the screenshot test I will move the window size to 1024 by 420, the target width, with a little more height for the stacked boxes, and check by eye that the help button stays on the bar. The command-line tests should show that an older file without a dot now opens through the shared path, which is where a clean starting state matters.